When the draw is re-prepared, a revealed round whose winners could not be saved stays pending. A later action then tries to write it into the new plan. Also, commands that call preparation cannot tell when it failed quietly, so they may report success anyway. Discarding a plan should discard its pending round, and a failed preparation should be visible to callers.

Today prepareDraw returns nothing. It deletes the previous draw's results and writes a fresh plan. A file or number error is caught, reported quietly via reportQuietly, and the function simply ends. So a caller cannot tell a finished preparation from one that stopped halfway, and commands that should not claim success in that case have no way to know. Separately, the session state can now hold an unrecorded round, a revealed round whose records failed. Other code settles it later, on the next start press, on give-up, make-up or close. If preparation throws the old plan away, that pending round belongs to files that no longer exist, and settling it would write stale winners into the new draw.

So I reset state.unrecorded at the very top, before anything can fail. I also change the return type to bool. It returns false only from the OperationError catch. The too-many-winners refusal still returns true, since it is reported through tooManyWinners and is not a failure. The header comment changes to match. Callers still need a look so that they check the result. A test should cover three things: the pending round is cleared even when preparation errors, false is returned on a file error, and true is returned on refusal.